Our sACN (E1.31) sender streams DMX to a universe, but it never announces itself. Monitoring tools and consoles that rely on E1.31 Universe Discovery to list the sources on the network cannot find it. The sender should produce a standard Universe Discovery packet. The packet lists its one universe, uses its CID and source name, and takes up a single page. A multicast stream should send it at start and then every 10 seconds. Building the packet must not disturb the data stream's sequence numbering.

Today the sender only builds E1.31 data packets. There is a normal one, plus the Stream_Terminated variant that also advances the sequence number. Every flags-and-length word is computed from the data packet's fixed size. I'm adding a separate Universe Discovery packet, 122 bytes long, with its own packed record. It has the usual root layer with the extended vector 8 and the same CID. Its framing layer uses extended vector 2, carries the 64-byte source name, then four reserved bytes and no sequence field. The discovery layer uses vector 1 (universe list), page 0 of last page 0, and one 16-bit universe. To reuse the existing flags-and-length helper, I'll give it a packet-size parameter that defaults to the data packet's size, so existing callers don't change. The name goes through the same writer as the data packet, so the 63-byte cut and terminating zero stay identical.

The builder should be const. It never touches the sequence counter, so a discovery packet sent mid-stream can't create a gap that receivers would read as loss. Sending belongs to the output form. It goes only to the discovery group on port 5568, through the stream's interface, and only when the stream is multicast rather than unicast to one node. If the network refuses a discovery send, that must not stop the data frames.

The unit test should fix every byte of the packet for a known CID and universe 0x1234. That means checking the 106 and 84 length words, the name padded with zeros to offset 108, a discovery-layer length of 10, and the universe as its last two bytes. It should also confirm the sequence number is still 1 after building the packet following one data frame.